The import dialog still does several jobs inline that belong in its pure entry rules. These are finding the product for a typed code, setting a "cpi" font's point code, matching the font box to a printer font, working out a delimited file's line counts, and producing the workbook width prompt's figures. Because they sit in the dialog, none of them can be tested. The product row text is also built in more than one place. I want these decisions in the import entry header, testable on their own, with one shared product row format, and the dialog behaving as it does now.

Today the header offers cpiPointText(float), which only turns a pitch into a point code. The caller still has to decide whether the font is a "cpi" font at all and what to do when it gives no pitch. productEntry builds "Desc_1 - desc = ProdCode" itself. The change-set rules have their own copy of that builder, and the two differ: productEntry does not trim, while the other copy trims each column. I am moving the builder into sets as productRowText, with productDescColumn for the measure option. productEntry and the change-set rules will both call it. Someone still needs to check that the change-set texts keep their output. storedProductText drops its outer rtrim, but the ProdCode number at the end means it never had trailing blanks to trim.

For the font, cpiFontPoint returns nothing for a non-cpi font and an empty text when the font has no pitch. That is one call in place of a check followed by a conversion. printerFontNamed ignores trailing blanks on both sides, keeps case and leading blanks significant, and returns the printer's own spelling. seekImportProduct seeks on ProdIdx by the whole-number part of the code. It returns false when there is no match, when the code is fractional, or when mustBeActive is set and the product is inactive. The code is a double because the box text is parsed as one.

delimitedCounts covers two modes. In lines mode the line count is the field count, and the copies field is not shown as a line. In marker mode there is one line and the fields go to markerFields. widthOffer fills in figures only for a workbook. The needed length is widestTwips over 1440 to two decimals, and a new size is offered only when the proposed size is above zero. The dialog still needs to call all of these.

Tests should pin the cpi points (10cpi gives 612, bare "cpi" gives an empty text), the font name matches, and a product seek against a test database. That seek covers a fractional code, an inactive product with and without mustBeActive, and a missing code.